The dialog-related sources follow inconsistent formatting. Some function signatures and calls wrap at a narrow width even though they would fit on one line. Switch statements pack each case label and its return onto one line. The code should be reformatted to a single consistent style, with wider lines and one statement per case line, so it reads uniformly and future diffs stay clean. Behaviour must not change.

In ScriptedDialogs, `message` and `input` break their parameter lists across two lines. The fallback switch in `message` writes each case with its return on the same line: RetryCancel gives Cancel, YesNo gives No, and anything else gives Ok. The same habits appear in the Qt dialog service, in the `DialogService` interface, and in the extract and record-display code. This looks like an older, narrower formatter configuration. What I want is a whitespace-only reflow to the wider limit, with case bodies on their own lines, applied to every affected file at once so the project converges on one style. I don't want to adjust individual files by hand and drift again.

Because only layout changes, the dequeue order of scripted answers, the `onMessage_` one-shot exchange, and the default answers all stay exactly as they are. No headers or call sites need semantic edits. The existing tests for scripted dialogs and the record/extract paths should pass unchanged. That, plus a clean build, is the check I need, since nothing new calls for a test.